When the database connection drops at the end of a piece of work, users get a misleading error today. If it drops while COMMIT is running, it looks like an ordinary failure, yet the server may well have stored the work. If it drops after COMMIT has gone through, for example while the tables are being unlocked, the stored work is still reported as failed. Either way the connection is left dead for whatever comes next. The user needs to be told plainly that the outcome is unknown and that they should check the data. Stored work should not be reported as failed, and the connection should be usable afterwards.

Right now TTransaction::Commit just runs COMMIT and lets any error escape with m_open still true. TLockedWork::End runs the ending statement, UNLOCK TABLES and SET autocommit = 1 in one loop. It keeps only the first message and throws a plain Exception built from it. That has three problems. The error code is lost, so nothing upstream can tell a refused COMMIT from a lost connection. A failure in the cleanup steps after a good COMMIT is reported as if the work failed. And nothing replaces a dead connection.

The key distinction is where in the sequence the loss happens. If COMMIT itself fails with a connection-lost code (IsConnectionLost on the EDatabaseError's Code()), the server may or may not have stored the work, so I raise ECommitUnknown built from the original error. If COMMIT is refused for any other reason, nothing was stored, and I rethrow the original typed error, not a message-only copy. I put this in one shared helper so both guards decide the same way. In TTransaction I clear m_open before raising. Once the connection is replaced there is nothing to roll back, and a ROLLBACK on the fresh session would be meaningless. I can't retry COMMIT either, because the lost session's transaction ended with it.

In TLockedWork::End I run the ending statement separately and hold on to its EDatabaseError. UNLOCK TABLES and SET autocommit still always run, so no lock or autocommit-off is left behind. If the end statement failed, a COMMIT goes through the shared helper and a ROLLBACK error is rethrown as is. If only the cleanup failed, the work is stored, so I don't throw at all. I just reconnect, which drops the session's locks and autocommit-off on the server. Reconnecting is best effort: if Reconnect throws I swallow it, and the next statement will report the loss.

Callers need to learn the new outcome. ChangeCardUnderLock can catch ECommitUnknown and compare card snapshots on the new connection. The reload path probably wants its own "lost" result, and other callers of these guards need a look. The test should drive a TCP proxy that drops either the request or the reply. It should check that a loss during COMMIT gives ECommitUnknown whether or not the row was stored, and that a loss during UNLOCK or SET autocommit gives success with the row stored. In every case it should also check that the connection then works, autocommits, and holds no lock that blocks another session.